A multipart data upload cannot be stopped promptly. When I press Ctrl-C during the upload, the dispatching thread stays blocked waiting on the part futures. Teardown then waits for every part still in flight to finish, retries included, so a large upload can run on for a long time after the interrupt. Ctrl-C should end the upload quickly and cut off the part requests still in flight. When a part fails in the ordinary way, the other running parts should still be allowed to finish, as they do today.

In `send_parts`, the reap step calls `concurrent.futures.wait` with `FIRST_COMPLETED` on the keys of `inflight`. That blocking Python call does not respond to our interrupt handling. On any exception, the catch-all calls `pool.shutdown(false)`. That lets the parts still running finish first, each with its own retries. For a failed part this is the right choice. For an interrupt it is the wrong one: the user asked to stop, yet shutdown keeps waiting on the network.

The pool now takes a break-off callback and offers `collect()`, whose wait answers Ctrl-C. The multipart attempt engine already moves to these. I will do the same here. I build the pool with a callback that calls `net::break_off` on `up->transfer`, capturing that object by value so the lambda does not depend on `up`'s lifetime. Reaping becomes a loop over `pool.collect()`. It keeps popping each future from `inflight` and calling `result()`, so a failed part still raises on the dispatching thread.

For teardown, I want to separate the cases instead of stopping every time. A `py::error_already_set` goes through `errors::ordinary`. An ordinary error keeps `shutdown(false)`, so the other parts end on their own. Anything else, meaning an interrupt, gets `shutdown(true)`, which stops the pool and breaks off requests. A non-Python exception reaching the catch-all is unexpected, so I stop there too. The pool apparently breaks off again while it waits, because a task may open a new connection after the first break-off. That is why a single break-off call from here would not be enough.

Tidying follows from this. The `concurrent.futures` import in `send_parts` is no longer needed. The `time` module stored on `up` was probably used only by the part code's waits, so I drop it. The `time` field on `PartUpload`, and anything else still reading it, needs a look. `upload_multipart` still imports `concurrent.futures`, and that can stay for now. A test should interrupt an upload against a slow part endpoint and check that it returns quickly with the interrupt. A second test should make one part fail and check that this part's error surfaces while the other running parts still complete rather than being broken off.